The JSON description of the calculations leaves out each calculation's per-segment outputs and whether it carries notes. It also drops each output's several-item label and its none text. Clients that build forms or reports from that JSON therefore cannot show segment results or the right placeholder text. The description should carry everything the calculation table defines.

Today DescribeJson writes each calculation's groups and its groupLabel. It skips the segmentOutputs array and the notes flag, even though the calculation table has both; the CT entry, for example, lists kCtSegmentOutputs and a trailing true. DescribeOutput likewise writes places, main and note but not severalLabel or noneText. A JSON consumer can't rebuild the per-segment table or know what to print when a list is empty or has several entries. The group label is being renamed to "Vrsta dela" in the table, and that string reaches the JSON unchanged through groupLabel.

I'll emit segmentOutputs the same way the top-level outputs are emitted, as a JsonArray that calls DescribeOutput, so both use one shape rather than a second hand-written format. The two new text fields go into DescribeOutput, which gives them to every output at once. Calculations without segment outputs should give an empty array, which JsonArray probably handles. Empty severalLabel or noneText presumably go through o.Text like note does; I should check how Text treats empty strings. A test should check that the CT entry lists its segment outputs, that notes is true there, and that the new text fields appear with the right escaping.